The test sources are not formatted consistently. Some lines run past the project's column limit, some short bodies and data rows are split or joined unevenly, and trailing-comment spacing varies between files. The tests should match the project's formatting style so that running the formatter on them changes nothing and reviews show only real changes.

In this file, two QCOMPARE calls in the push tests compare statusText(task) against one long message: the local file 「path」 changed while it was being pushed. Each call sits on one line that runs well past the column limit. The fix is purely layout. I break each call after the first argument and align the expected string under it. I keep the string as one unbroken literal because splitting the Chinese message would make it harder to search for and easy to change by accident. The `if (fails)` / else structure, the `<= original.size()` check and the success branch stay as they are.

The same pass covers the sibling test files. That means collapsing one-line initTestCase bodies, wrapping long newRow chains, and using a single space before trailing comments. Nothing should change behaviour, so the existing tests only need to build and pass unchanged. A formatter run afterwards should report no diffs.